Searching a long collection list is slow. Every keystroke re-matches each record against the query, and only typing further letters at the end of the query is narrowed. Deleting or editing a letter searches everything again. Searching should stay quick for any edit to the query, so typing in large lists feels immediate.

Right now computeIds either reuses m_ids or calls shownRecordIds, which runs matchesSearch over every record. The only shortcut is narrowBySearch, and it applies only when the new query contains the old one and the store is unchanged. Backspacing, pasting or editing in the middle of the query therefore pays the full cost. I want a per-model search index that holds each record's searched texts. It is built once, reused while the store stays current, and consulted for any query that SearchIndex::canSearch accepts. Other queries fall back to shownRecordIds. This replaces the narrowing path, so narrowBySearch and its declaration go away.

The index holds translated texts, so it has to be cleared on every notification, since that can be a language change. It also has to be cleared on a full reset in rebuild. Because computeIds now mutates the index, it can no longer be const. The benchmarks should cover the first keystroke after a notify, which builds the index, separately from later letters, which reuse it. Tests should check that results match the plain search across edits and language changes.